A column can re-arrange its windows after a resize, an insert or a removal, but not while a window is being dragged within it. It should adjust live during the drag and settle cleanly when the drag ends. The meaning of each re-arrangement case should also be documented.

Today the column strategy enum has STRATEGY_GROWN (2), STRATEGY_SHRUNK (4), STRATEGY_INSERT (16), STRATEGY_REMOVED (32) and STRATEGY_FIT (64). None of them covers a window being dragged, so there is no way to ask a column to lay itself out around a moving window. I am adding STRATEGY_MOVE at the free value 1. The drag-in-progress case carries the dragged window as Work, and the drag-ended case carries no Work, so one strategy covers both. I am also moving FIT down to 8, so the values run as consecutive bits in the order the comments describe.

I considered a separate "dragging" boolean on the column, but the strategies are applied one at a time. A new enum value keeps that rule, while a flag would invite combinations nobody handles. I am writing short comments on each value to pin down when it applies, especially that FIT is also the check after any size change, and that REMOVED also covers a size change that left the height as it was.

Renumbering FIT matters only if some code depends on the literal 64, for example stored or serialized values, or a test of that bit. I still need to check those, and to confirm that the value clash with CONTAINER_WINDOW (also 64) was never relied on. The layout code then has to handle MOVE. Tests should check that dragging a window re-arranges its column, that the column settles once the drag ends, and that FIT still works after the renumbering.